When the metronome plays through PipeWire's PulseAudio server, the click comes later than the latency we ask for. That server keeps three of our blocks in its buffer whatever latency is requested, so the block size we ask for, which suits real PulseAudio, sets the delay. Clicks should reach the ear with the short, steady delay we aim for under PipeWire too. Plain PulseAudio should keep its larger blocks, since it does better with them and they cost less CPU.

Right now `onContextState` calls `openStream()` as soon as the context reaches `PA_CONTEXT_READY`. `openStream()` sets `attr.minreq` from the fixed `BlockMs` of 10 ms, `prebuf` to 0 and `fragsize` to -1. The header comment says larger blocks cost less CPU and add no latency because clicks are placed the moment they are asked for. That holds for PulseAudio. PipeWire's pulse server holds three blocks no matter what latency we request, so under it the block size adds to the delay.

I need to know which server I am talking to before opening the stream. So on `PA_CONTEXT_READY` I call `pa_context_get_server_info` and unref the returned operation. In its callback I check whether `server_name` contains "PipeWire", choose `SmallBlockMs` (4) or `BlockMs`, store the choice in a new member `m_blockMs`, and only then call `openStream()`, which now reads `m_blockMs`. Using small blocks everywhere would be simpler, but it gives up the CPU saving on PulseAudio for nothing. A null `info` or a missing name falls back to the larger block. `m_blockMs` starts at `BlockMs`. The strstr needs `<cstring>`.

I am also changing a few related values. `TargetMs` drops from 15 to 12. `ClickMixer` keeps 31 readings instead of 15 and needs 5 instead of 3 before it forms a mapping, probably to steady the mapping with the finer blocks. I am bracing the `PA_STREAM_READY` case. A test should pin down that a server name containing "PipeWire" gives a `minreq` worth 4 ms at the stream rate, and that any other name, or no info at all, gives 10 ms.